Font files are read whole into memory with no limit on their size. If a user points the game at a multi-gigabyte file by mistake, the game tries to hold all of it. Also, every file that is read stays cached for the life of the cache, even when it turns out not to be a usable font, so refused files keep using memory. The wanted outcome has two parts. Files far larger than any real font are refused before they are read, with a message giving the size. A file is only held once a font actually uses it.

Today `FontFileCache::read` stats the path and looks up its device, inode, size and modification time in `files`. If the file is not there, it reads the whole file into a vector and stores it before returning it. Two problems follow. Nothing bounds `st_size`, so the resize can ask for gigabytes. And storing happens at read time, before anyone knows whether the bytes make a font the atlas can take, so a rejected file stays in memory as long as the cache does.

For the bound, I want a ceiling that is generous but still sane. The largest real font files are under 50 MiB, and the formats would allow up to 2 GiB, which no font comes near. So 256 MiB. I check it after the cache lookup and before `fopen`, so an oversized file is never opened. The message states the byte count and the limit in MiB.

For keeping, I split reading from keeping. For a file not yet kept, `read` returns a fresh `FontFileBytes` that only the caller holds. Callers then call `keep` once a font built from it is accepted. Because `keep` needs the identity, the identity moves into the returned struct. I also add `bytes()` so tests can see what is held. Every caller of `read` has to be updated to call `keep` after a successful load, and I should probably check the UI manager's font loading for this.

Tests should pin down several things. The exact refusal text appears both at limit+1 and at 10 GiB, using sparse files made with truncate so they take no disk space. A file of exactly the limit is still read. `size()` stays 0 until `keep` is called. A refused file leaves nothing in the cache, so only the loaded font's file is counted.